Helper functions such as localPathsOfUriList, localPathsOfCopiedFiles and errorBoxText live in the global namespace, where they can clash with other code. They belong under the project's qirt namespace. The tests must keep compiling against the new qualified names and keep checking exactly the same behaviour.

The drop tests call localPathsOfUriList and localPathsOfCopiedFiles unqualified, and the form test calls errorBoxText the same way. Once those functions live in qirt, the unqualified calls will probably stop resolving. Argument-dependent lookup won't help, because the argument is a std::string, so only std is searched. I'll qualify each call with qirt:: rather than put a broad using namespace qirt at the top of the tests. That keeps it obvious which calls are project code and avoids pulling every qirt name into the test scope.

I also append using namespace qirt::window after the moc include in both test files. It sits after all the test code, so it changes no lookup above it. Its exact purpose is unclear. Probably it only makes the build fail if the headers don't declare that nested namespace. The data-driven cases (uriList, copiedFiles, boxText) keep their inputs and expected outputs unchanged, so they should pin down that the move changes no behaviour. Other callers of these functions across the project still need a look.